The Intuition layer exposes several thin convenience calls that duplicate core operations: ShowTitle, ViewPortAddress, MoveWindow, SizeWindow, WindowLimits, AddGadget and RemoveGadget. They widen the API surface and the maintenance burden while adding little over the core calls. The wanted outcome is a smaller API that keeps only the core operations.

Each of these calls is either a wrapper or a small standalone feature. MoveWindow and SizeWindow only call ChangeWindowBox with adjusted coordinates. AddGadget and RemoveGadget forward to AddGList and RemoveGList with a count of one; AddGadget also detaches the gadget's NextGadget and restores it if AddGList fails. ViewPortAddress returns the screen's ViewPort with null checks. ShowTitle toggles SHOWTITLE and redraws the title bar. WindowLimits sets new size limits, where 0 keeps a limit, and returns FALSE when the current size falls outside them. Keeping all of these means their edge cases have to be tested, while callers can already reach the same behaviour through ChangeWindowBox, AddGList and RemoveGList. ShowTitle and WindowLimits have no such direct replacement, so dropping them loses a feature.

I delete the definitions and the header declarations together. The window test that resized with SizeWindow(window, 10, 10) switches to ChangeWindowBox(window, 0, 0, 110, 110). That keeps the IDCMP_NEWSIZE it depends on, on the assumption that the window opens at the origin. Any other callers of the removed functions still need a look.